When the node installs a self-update, the new executable's permissions currently come from the umask of the installing process, or from a leftover update file of an earlier attempt, not from the executable being replaced. An operator who made the binary 0755 so others can run it loses that under a restrictive umask such as 077. One who made it 0700 to keep it private gets 0755 back under umask 022. The installed release should keep the mode of the file it replaces, whatever the umask or any leftover. It should still never be group- or other-writable or set-id, and it should always be executable by its owner.

Today updateMode looks at the path ending in .update. If a regular leftover file sits there, its mode is used. Otherwise the mode is 0755 masked by the creation mask. Group/other write and the set-id bits are then cleared and owner execute is forced. So the result depends on the process umask or on whatever an aborted run left behind. Neither reflects what the operator chose for the executable, and that choice is the one that matters.

In stagedUpdate::begin we already stat the path to check that it is still the running executable, by comparing device and inode. I'll reuse that fileInfo and pass now->Mode into updateMode. That is better than a separate stat, which could race with the identity check. It is also better than keeping the leftover logic as a fallback, because a leftover is not a trustworthy source of intent. To make this work, the stat result has to stay in scope. A stat error that is not "does not exist" should now fail with "write update" instead of being silently passed over. The new updateMode keeps only the 0777 bits, which drops setuid, setgid and sticky. It clears group and other write and sets S_IXUSR. So 04755 gives 0755, 0775 gives 0755, 0777 gives 0755, and 0644 gives 0744. The file still gets the mode at creation and again through setMode.

Leftover handling does not otherwise change: the leftover is still removed rather than truncated. Its mode simply no longer matters. The killed-write test changes for this reason. An update file that a killed child leaves behind now carries 0755 regardless of a 022 or 077 umask, because the replaced executable was 0755. The final install gives 0755 too.

The table test should vary both the umask and the replaced mode. It should check that the umask has no effect: 022, 077 and 0177 on a 0755 original all give 0755. It should check that 0700 and 0750 are kept. It should check that a leftover's 0700, 0644 or 0777 neither loosens nor tightens the result. The masking cases (0775, 0777, 04755, 0644) need to be pinned as well. The self-update tests elsewhere need matching expectations, including a 0700 original under umask 022.